The show has no single entry point that builds its state from a loaded pack and plays the scenes through to the end. The outcome has to say whether Escape stopped it and give the disc mesh's two counts for the shutdown. Music should start at scene 1 when the stage supplies it, and otherwise the show should run silent. Without this, tests cannot drive the whole show headlessly.

Today the header's Stage carries hooks for drawing, the clock, Escape and presentation, but nothing for music. The shutdown step prints the disc mesh's counts. I want a play_show function that takes a Stage and a pack and returns whether the show finished, along with those two counts. That way the caller decides what to print and how to end. The scenes unwind on Escape with a private exception, and play_show catches it and turns it into finished == false. That keeps the exception inside show/. I add an optional start_music hook to Stage instead of calling play_mod inside the show. Tests can then leave it null and run silent, while screen_stage fills it with set_volume and play_mod on show_module(). The opening still calls the hook only when it is set.

The header must warn that play_show changes the pack's dvarn and logo1 in place. The zoom-out writes the web address into logo1, so a pack cannot be reused unchanged. Tests should check that a null start_music is tolerated, that an Escape partway through gives finished false, and what the disc counts are after a full run.